Releasing a large range of proxies sends one release request per proxy, and the kernel keeps at most 16384 of those requests in mind while their replies are outstanding, forgetting the oldest first. When more releases are in flight than that, each late reply is logged as a warning about an unknown request_id, although nothing went wrong. Every release also wakes the event loop on its own. Replies to release requests should always be recognised and dropped quietly, however many are outstanding, and a large range should be released cheaply. Replies to requests that are actually waiting must still be delivered, and genuinely unknown ids must still be reported.

Today `new_send_request_nowait` gives each release a `uuid4().hex` request id. `remember_unawaited` stores that id in a dict kept on the kernel as `_unawaited_requests`, and trims the dict to `MAX_UNAWAITED` by deleting its oldest keys. The message then goes to the loop through its own `call_soon_threadsafe(post_send, ...)`. When a `sys_response` arrives, `handle_sys_response` first tries to deliver it to a waiter under `_response_lock`. Failing that, it asks `take_unawaited`, and if that also fails it warns that the request_id is unknown.

The cap is the cause of the spurious warnings. If a range releases more than 16384 proxies before the add-in answers, the earliest ids are gone by the time their replies come, so those replies fall through to the warning. Every release also pays for a dict insert and a later delete, and every release wakes the loop separately. Raising the cap only moves the problem. Dropping the cap leaves a table that can grow without bound, since replies may never arrive if the connection closes. A separate flag in the payload would need the add-in to echo it, and all I can count on is that it echoes `requestId`.

So I make the id carry the mark itself. It stays 32 lower-case hex digits like any requestId. It is built from a 12-digit random prefix fixed for the process (48 bits from `std::random_device`), then a "0", then a 19-digit counter. The "0" sits where `uuid4().hex` always has its version digit "4", so a waiting request's id can never be mistaken for a release. A process-wide object, created lazily and deliberately never freed, holds the prefix and an atomic counter. It holds no Python state, so creating it is harmless on any thread.

Recognising a release id means checking that the id is 32 ASCII characters, that it matches the prefix, and that the rest parses as hex. The value must also fit in 64 bits: I reject it when the top four bits are set before the next shift. Finally the counter value must be below the next unused one. An id of the right form that was never handed out therefore still counts as unknown. Non-str ids skip this check and keep going to the unknown path. The check needs no lock, so I run it before the waiter lookup and log the drop at debug level. The counter is never reset, so after a reconnect, late replies from the previous connection are still recognised.

Other changes follow from this. `install_request_bridge` no longer creates `_unawaited_requests`, and the three dict helpers and the constant go away. Anything else that reads that attribute, tests included, needs a look. Sending goes through `post_release`, which queues the release in the outbox so that many releases wake the loop once and are written together. I still need to confirm that this path flushes on the loop thread and behaves correctly around disconnect. `requests_closed` is still checked before an id is taken.

Tests should pin down that a release id is 32 lower-case hex digits with "0" at index 12, and that successive ids differ. A reply to a sent release id must be dropped without a warning even after more than 16384 outstanding releases. An id with the right prefix but an unsent counter must still warn as unknown, and so must a non-str id. A `uuid4().hex` reply must still reach its waiting worker.